The sample edition 22G101-1 in the bundled library has no pages that refer to other atlases. The `refs` command is therefore never tried on a real sample edition, only on purpose-made cases. The sample should carry such references, both with and without a page, so the command's real output is covered.

The sample 22G101-1 PDF currently has 16 pages, and probably none of them cites another atlas. I am giving it more pages, 25 in total. Pages 11 to 14 cite 18G901-1 and 16G101-1 with a page, and 15G107-1 and 22G101-3 without one. Further pages repeat details such as a frame-beam stirrup zone and KL1 marks. I will add a test that runs `refs --data-dir` on 22G101-1 and pins the whole output. Each line is page, code, and the cited page or a dash. The order follows the page and then the order within the page. A reference that recurs on the next page stays as its own line. None of these lines carries the missing mark.

Growing the sample breaks other expectations, so they change with it. The PDF engine's page count becomes 25, and the tabs window's page counts become 25 as well. The library index now reports 120 pages instead of 111, and the queries pick up the new 22G101-1 pages. The linked-panes test relied on the right atlas being shorter than the 24-page left one. Now it has to show clamping at the first page instead.